The test helpers that resolve a device by its endpoints, and that find a published device's destination and source by model name, still use the old per-index MidiServices queries: counts of destinations and sources, lookup by index, and a model name asked for handle by handle. The MIDI interface is being reworked around connections and a single listing of endpoints that carries each endpoint's kind and model. These helpers need to work against that listing and find the same devices as before, so the tests keep building and still mean what they did.

Right now `DeviceAt` takes its model from `midi.ModelName(...)` on the destination, or on the source when there is no destination. `EndpointsNamed` walks destinations and sources separately through `NumberOfDestinations`/`Destination` and `NumberOfSources`/`Source`. For each kind it keeps the first nonzero handle whose model name equals the one asked for. The backend is moving to connections. It now implements a `MidiPublisher` next to `MidiServices`, and a `Connect` replaces ports. These helpers should read everything from one enumeration, `midi.Endpoints()`, which gives each entry a handle, a kind and an optional model. Whether the per-index and per-handle queries still exist on `MidiServices` needs a look. Either way, the listing is the one place discovery now works from.

For `DeviceAt` I'll add a small helper that scans the listing for the given handle and returns its model, or an empty string when the handle is 0, when no entry matches, or when the entry has no model. That keeps the old `value_or("")` behaviour. `EndpointsNamed` becomes a single pass. Each entry goes to the destination slot or the source slot by its kind. A slot is filled only while it is still 0, so the first match wins, as before. Handles of 0 are skipped, and the optional model is compared directly against the requested name, so an entry without a model never matches.

A test should pin down a few things. A device attached under a model name is found with both its destination and its source. A name that nothing uses gives zeros. `DeviceAt` with a destination of 0 falls back to the source's model.